Meshes converted from OBJ files are made only once. After the first conversion, the loose mesh file or the copy in the package is used on every later run, so an edited OBJ never shows up on screen. This holds even when an artist puts back an older backup or saves a file with a different size. Meshes should be converted again whenever their OBJ differs in time or size from the one they were made from, and an unchanged OBJ should not be converted again. Also, when the mesh file cannot be written, the converted mesh should still be used, and the reason should be reported.

Today the loader treats an OBJ conversion as a one-time step. Its header says so, and the existing package test is named for the fact that the OBJ is never looked at once the package holds the mesh. If the package or a loose mesh file already exists, the loader serves it. Nothing compares it against the OBJ it came from. When the mesh file cannot be written, I don't know offhand what happens, and I need to check the loader. It probably surfaces as an error rather than letting the show go on.

The obvious fix is a make-style rule: reconvert when the OBJ is newer than the mesh. That rule misses two real cases. An older backup copied back over the OBJ has an earlier time. An edit can also keep the same second but change the size. So I want the package to remember the exact time, with nanoseconds, and the size of the OBJ it converted from, and reconvert on any difference. Hashing the OBJ every run would also work, but it means reading every OBJ at startup, which defeats having a converted form. Without a recorded stamp I fall back to the newer-than rule for a loose mesh. A mesh the package holds without any record was not converted here, for example one put there by a build tool. Such a mesh is served as it is, and I'll add a comment to that existing test to say so.

Edge cases matter here. I take the OBJ's stamp before reading it, so an OBJ that changes mid-read looks changed next time and gets converted again, rather than being recorded against content it doesn't match. The stale mesh can sit loose, in the package, or in both, and every combination has to lead to reconversion. On the write side, a read-only first asset folder should produce a console line naming the path and the system's reason: "Mesh error: Cannot write mesh file <path>: <reason>; the converted mesh is used from memory". The mesh is still returned and nothing is left in the folder.

Beyond the loader, the package needs a way to store and look up a source stamp per stream. Replacing a stale stream in place probably needs storage-level stream removal. I also need a console stream that tests can redirect. Those pieces belong to other files and their own tests.

For this test file I want one table-driven test covering three cases. The first has the mesh in the package only, with an OBJ of the same size at an older time. The second has the mesh both loose and in the package, with the same time but a different size. The third has the mesh loose only, with a newer time. Each case checks that the tripled quad's vertex reaches (3, 3, 0). Where a package is involved, the log must show "Compressed: quad.mesh ". A further run with the OBJ untouched must log nothing and leave the converted file's write time alone. File system time resolution is unreliable for this, so I'll set times explicitly with utimensat.

The write-failure test faces a different problem: a user allowed to write anywhere would ignore the read-only folder. I'll also cap the file size at zero, so the accepted reason is either EACCES or EFBIG. TearDown must restore the console stream so captured output doesn't leak between tests.